When a scenery place file loads, its reader warnings (unknown keys, values read oddly) go straight to the log, apart from where the caller reports the place's other problems. Callers should be able to collect those warnings, each tied to the element it concerns. A failed load should still log them before its error.

Today LoadSceneryPlace builds a local tm2file, calls LoadFile, and then runs PassesValueCheck. Every warning the readers raise goes straight to tmsyslog. A caller such as an editor, which lists a place's problems per element, cannot gather them. The reader context is about to gain a held_warnings list that TmReadWarning fills with the message, the words and the element path. So I'll add an optional tmlist<tm2file_warning>* parameter that defaults to nullptr, which keeps existing callers logging as before, and set it on the file before LoadFile.

Holding warnings must not lose them when the load fails. If LoadFile fails, tm2file::LogFailure is meant to log the held lines before its own error line, probably through FailedLoad, though I still need to check that. The value check fails after LoadFile has returned, so I call file.LogHeldWarnings() myself before FailedLoad. That empties the list, so a caller never sees lines that are already logged.

Tests should pin three things. On success the list holds the warnings with the right paths and nothing is logged. A failed value check logs the warnings and leaves the list empty. A null list logs the warnings as before.